Before the download begins, the capture treats any byte other than 0 and 255 as its start. A single stray byte such as 0x80 from a glitch on the line therefore counts as data. It is written to the file, ends the wait and changes what the screen shows. Bytes outside printable ASCII, tab, line feed and carriage return should not start the download. They should be kept until a text byte arrives and then written ahead of it, so that nothing is lost. If five seconds pass with nothing more, they should be dropped as noise.

A related problem: the deadlines the rules report can land on a clock reading at which the silence rule has not yet fired. The capture then wakes repeatedly without anything changing. Each deadline should be a reading at which its rule actually fires.

Today `pass` sets `line_live_` as soon as it sees a byte that is neither 0 nor 255. Any such byte then goes through the byte rule and is written. Before that point, 0 and 255 only add to `noise_`. So any other byte, however unlikely it is to be part of a real download, sets `data_received_`, updates `quiet_since_` and may change the screen. I want a byte to begin the download only if it is a text byte: 32 to 126, tab, line feed or carriage return. Non-text bytes that come earlier are held in a buffer with the time of the last one. When a text byte comes, the held bytes are written first and then the text byte, so a download that really starts with such a byte loses nothing. If five seconds pass with nothing more, the held bytes are cleared. That clearing check runs after the byte is handled in each pass.

Leading 0 and 255 stay plain noise only while nothing is held. Once something is held, they are held too, because they may belong to the download. I also want a cap on the buffer: after some number of held bytes, the next byte starts the download whether or not it is text, since a glitch does not leave that much. Holding a byte must not set `data_received_` or touch `quiet_since_`, so it stays a pass with nothing received, as the header comment will say.

Writing held bytes breaks an assumption in `written(block)`. It returns `block + noise_` unless the rule is pats_plus, which expects a step's written bytes to be the received bytes after its leading noise. Held bytes may come from an earlier step, and held bytes from the current step are not counted in `noise_`. So the closing-text check would read the wrong bytes. I plan a per-step flag, set to true for pats_plus and also set when held bytes are flushed, that makes `written`, `run` and the push into `changed_` use the gathered copy. I also want to pull the write logic out of `pass` into a helper, so that flushing and normal writes share one path for counting, `tail`, `quiet_since_` and the closing check.

`next_deadline` has to include the held bytes' expiry while nothing has been received. Without it, the capture might sleep until the countdown or the 60-second wait. A text byte arriving in the meantime would then take stale held bytes with it, when they should have been dropped. While adding this I noticed a precision issue. In single precision, `quiet_since_ + 5` can round to a reading less than five seconds after `quiet_since_`, so the rule's own subtraction does not fire there and the capture spins until the clock moves past it. I will compute each deadline as the sum and step it up with `nextafter` until subtracting gives at least the interval. I will do this for the 60-second wait, the 5-second silence and the held expiry.

The header comment, the new members that replace `line_live_`, and the cap constant go in the class declaration. The randomized model test must model the holding in the same way, including the cap and the five-second drop, so that block-fed runs still match byte-at-a-time runs.

Tests should cover the following. A case where 15.37 plus 5 rounds low: silence after a byte at 15.37 still ends the capture by 21, and a held 0x80 at 15.37 followed by "x" at 20.5 gives a file of just "x". Held bytes followed by a text byte show the screens of received data, and held bytes alone show those of nothing received. The existing low-and-high-byte case now needs a trailing text byte before those bytes appear in the file.